The PNG encoder applies a single row filter and gives callers no say in it. For some pictures, such as photos, noise and horizontal gradients, the Sub filter usually compresses better than filtering against the row above. Callers should be able to pick the filter through `PngOptions`, choosing between Up and Sub. Either choice must still produce files that libpng decodes back to exactly the source pixels. That has to hold for every size, for reordered and padded layouts, and for every compression level. The tests should prove this for both filters, not just the default.

Today the round-trip tests build one `shell::PngEncoder` with default options and push every case through it. The cases include odd widths like 257x63, large noise and flat images, and a very tall 64x20000 gradient. Each result is checked against libpng with `expect_round_trip`. The layout test does the same through `shell::encode_png` with the default options. It covers reordered channels, XRGB sources whose padding byte must become opaque alpha, and rows padded past `width * 4`. All of that only ever exercises the one filter the encoder uses by default, probably Up.

Once the filter is selectable, a bug in the new Sub path would pass every existing test unnoticed. Sub predicts each byte from the byte one pixel to the left, four bytes back for RGBA. That makes the first pixel of each row an edge case: it has no left neighbour, so the prediction there must be zero. Sub also has to run on the reordered output bytes, after channel swapping and alpha filling, not on the source bytes. Otherwise the XRGB and padded-stride cases would decode wrongly, and so would any case where the stride differs from the row length. Up has its own boundary at the first row, so keeping Up covered matters just as much.

Rather than writing separate Sub tests, I'll wrap the existing case loops in a loop over `shell::PngFilter::Up` and `shell::PngFilter::Sub`. In the first test that means building the encoder with `PngOptions{.filter = filter}`. In the layout test it means passing the same options to `encode_png`. Both filters then face the same sizes, patterns and layouts. To make a failure say which filter broke, each case name gets an " up" or " sub" suffix before it reaches `expect_round_trip`.

The levels test currently lists level 6, level 9, and level 1 only in combination with `rle = true`. I'll add plain level 1 without run-length encoding so the fastest setting is checked on its own over the tall flat 640x1800 image. It is probably the setting callers pair with a cheaper filter for speed, so it deserves direct coverage.

The tests should pin down that every case decodes pixel-for-pixel under both filters. They also need to show that the padding byte still comes out fully opaque, and that a reused encoder keeps behaving across cases for a given filter. Whether other callers of the encoder should start choosing a filter still needs a look. The private-file writing tests elsewhere are a separate matter.